Posting prefetch only pays off when a query's scorer asks for its posting lists in exactly the order its plan listed them. The first lookup that differs, whether reordered, unplanned or repeated, sends that lookup and every later one for the segment back to the plain reader, and the reads already started are wasted. Scorers should be able to ask for any list by field and term, in any order, and still get prefetched answers where the plan holds them. Hits, scores, errors and the reader's debug lines must stay identical to a one-by-one search.

Today a scorer gets a segment's lists through SegmentPostings::next(reader, field, term). It answers from the fetch only while the request matches plan_[next_]. On the first mismatch it sets off_plan_, and from then on everything for that segment goes to reader.get_postings. That is correct but fragile. A boolean query whose clauses build scorers in a different order from plan_postings, a plan entry the scorer never asks for, or an extra lookup all drop the rest of the prefetched work for that segment. The reader and the optional fetched postings also travel separately through search_segment.

I want one object per segment that the scorer asks by field and term. FetchedPostings::get_postings searches the plan for an untaken slot with the same field and term bytes. It starts just after the last slot taken and wraps, so a scorer that follows plan order still finds each lookup on the first try. If it finds one, it marks next_ and returns that slot's answer. If none matches, or the segment is not held, it falls back to reader().get_postings. A map from term to slots would work too, but plans are short, and the rotating linear scan keeps the common case O(1) with no extra structure. Skipping taken slots handles duplicates: a term planned twice can be answered twice from the fetch, and a third request goes to the reader. The constructor now always sizes segments_ and sets each reader, even for an empty plan, because reader() is needed for the fallback.

The answers still have to match the one-by-one search exactly. That holds because each slot runs the same steps as get_postings through TermLookup and stores its result, error included. A scorer stops at its own first error, and since it asks in its own order, the error it reports is the one it would meet alone. Damaged .post and .terms files must therefore give the same error strings with off-plan queries as with planned ones.

Logging needs care. posting_fetch.cpp currently writes its own lines under the reader's target. With the step logic moved into the shared lookup, fetched and direct lookups should write the same set of debug lines, differing only in order. The test compares sorted lines under "quenda_core::segment::reader" and expects to see "found term_info", "term not found" and "field=0 term_len=2".

Other code has to follow. search_segment takes the postings source instead of the reader plus a pointer, and Query::scorer takes a PostingSource&. The boolean scorer's term-clause detection changes to its new ClauseScorer wrapper. The rest of the callers still need a look.

For tests, I'll add a PlannedAs wrapper that reports a chosen plan while scoring through an inner query. It covers reversed order, an absent term plus an unasked planned term, a plan shorter than the lookups made, extra planned lookups, and an unrelated extra. These run cold and warm, then under every damage of each segment's .post and .terms files, reusing compare_under with an explicit query list. A direct test takes fetched lists per segment and checks that each answer equals the reader's and that reader() is the segment's reader. A log test checks that the debug lines match between the fetched and one-by-one searches.